Reading RTF, writing it back, and reading it again is not stable when a bookmark's name has a control character before a space. The second read yields a different name than the first. Bookmark names should come out the same on every round trip, so the reader and writer agree.

When a bookmark destination closes, the reader sets m_pendingBookmark to m_bookmark.trimmed() and only then removes characters below 0x20. With input like "\bkmkstart\x0e q", trimming sees the leading control character and stops there. The space behind it survives. Removing the control character then leaves a name that starts with a space. When that name is written out and read again, trimming strips the space, so the second read disagrees with the first.

The fix is to reverse the order: take the raw m_bookmark, drop the control characters, then trim. That way whitespace the control characters were shielding is removed as well. Trimming twice, before and after, would also work but adds nothing. Nothing else in the reader needs to change. The fuzzer regression test should pin down exactly this input, "{{\bkmkstart\x0e q}l", in the read-write-read stability list.